Every program that drives the library keeps its own copy of the answer callback. The tests, the benchmark and the command-line tool each have a private mutex, condition variable and answer store. These copies drift apart and each needs upkeep. There should be one shared way to receive and wait for answers, used by all of them.

In this robustness test, SetUp and the close_in_state test register vxntest::on_answer through register_callback before InitLibrary. on_answer comes from the shared test header. That header, the bench and the tool session each hold their own answer store. The test header keeps a vector and waits with a predicate. The bench keeps a map of call id to type. The session keeps a map it erases from. I'm moving all of that into a common answer_waiter header. vxnclient::listen_for_answers installs the callback. library_answers() offers wait, which leaves the answer recorded, take, which removes it, and all.

Here I only need to replace the two register_callback(on_answer) calls with listen_for_answers and drop the using-declaration of on_answer, because it no longer exists. The old header fixture cleared its answers in SetUp. The new fixture does not, so I should check whether listen_for_answers starts with an empty record. Otherwise answer_of in these tests could find answers left by an earlier test. The existing robustness tests should still pass unchanged.